The label's caption wrapping cannot be tested on its own. Today it can only be checked by painting a whole form, which makes it hard to tell whether a caption breaks where the platform's labels would. The wanted outcome is a direct unit test of the line breaking with real captions from the IMD form: the band legend and the title that starts with ideographic spaces. It should also check that a word wider than the label is split without losing any text. Breaks that drift from the platform show up as visibly wrong forms.

The label widget breaks each paragraph of its caption with WrapParagraph, a helper in an anonymous namespace in the label's source file. It breaks at ordinary and ideographic spaces, splits inside a word only when that word alone is wider than the line, and keeps spaces at the end of their line. The paint code then chops trailing spaces before centring each line. Because the helper is file-local, the only way to check its breaks now is through the fixture that lays out a whole form. That mixes up how lines are broken with how they are drawn.

I'll move WrapParagraph into forms::detail, next to UsePlatformPalette, and declare it in the detail header together with the QFontMetricsF and QStringList includes. IsSpace and LabelWidget stay in the anonymous namespace, and the paint code calls detail::WrapParagraph. The alternative is to test only through rendered widgets, but I rule that out: pixel or geometry checks would not say which break was wrong.

The test builds metrics from MakeFont with the bold 9-point "ＭＳ ゴシック" spec. It first asserts that the legend really is wider than Label1(0), at 3435/15 pixels, so the wrap is actually exercised. It then pins two lines: the first keeps its leading spaces and its trailing run of spaces, and "要調整" stays whole at the start of the second. The title, nine U+3000 then three spaces then "Tonvista", wrapped at 1320/15, gives the spaces on one line and the name on the next. For an overlong word I won't pin exact break points, since those depend on font advances. Instead the test checks that the pieces join back to the full text, that there are more than two lines, and that each line fits the width.